Immediate operands, along with memory displacements and register numbers, are currently printed through the general printf-style formatter. The disassembler's hot path should emit this text directly and still produce exactly the same output as now: "0x" followed by 2, 4 or 8 lowercase zero-padded hex digits, with the AT&T "$" prefix kept.

Right now Ib, Iw, Id, sIbw and sIbd each call appendFormat with "0x%02x", "0x%04x" or "0x%08x". That means every immediate is parsed as a format string at runtime. This happens on every decoded operand, and all of these conversions have a fixed width. So I want a small fixed-width hex formatter whose parameter type matches the digit count: uint8_t for 2 digits, uint16_t for 4, uint32_t for 8. It fills a buffer with "0x" and the digits, and I pass the result to putText. I prefer this over a runtime-width helper because the type rules out values wider than the width. The sign-extended cases still cast to uint16_t and uint32_t first, so for example -1 prints as 0xffff or 0xffffffff, the same as before. The '$' handling is unchanged.

The same swap applies to the displacements in printMemory16 and printMemory32, while the register-number printing emits its single digit directly with putChar. appendFormat stays where it is still needed, for example for the scale factors. Tests should pin down the boundary values at each width: 0x00, 0xff, 0x0000, 0xffff, 0x00000000 and 0xffffffff. They should also cover negative sign-extended immediates, and check that both Intel and AT&T output are byte-identical to today's.